The command-line PDF exporter only prints a stored form the way it comes out over pre-printed sheets. The output holds the data alone, placed at the form scale, with the blank form nowhere on the page. Users who want a finished, self-contained document have no way to get one without a display. They need that for sending, archiving, or printing on plain paper.

Please add a `--with-form` option. With it, each page carries its blank form from the druki folder under the data directory, with the data at the exact scale, as the dialog's plain-paper choice prints.

If a page has no blank, the user should be told so on the standard error stream, and that page still prints with its data alone.

Today exportPdf reads the record and ticked boxes, sets up a QPrinter for PDF into a temporary output, and wraps it in a QtPrinterDevice. It then calls runPrintJob with only the device, the always-OK messenger and the render callback. The seams' options default, so the plan uses the form scale: whole pixels per millimetre of the printable area. The print dialog is gaining a paper choice, and the print job now takes a PrintOptions with plainPaper and exactScale. The exporter should expose the plain-paper mode too. I assume the argument parser gains a withForm field under the option name `--with-form`. That part is outside this function, and the usage line at the top of the file should mention it.

I want the exporter to behave the way the dialog does on plain paper. So I pass PrintOptions{withForm, withForm}, which sets plainPaper and exactScale together. Strictly, exact() already follows from plainPaper alone, but setting both keeps the value the same as what the dialog stores. PrintOptions says that on plain paper nothing is asked, so the always-OK messenger should get no page prompts then. Nothing changes when the flag is off, because default options are what the job used before.

The blanks come from a BlankFormSet plus a BlankUnderlay given to the device through setBlanks. The PDF also has the blank laid under it afterwards with layUnderPdf on the temporary file, before commit. BlankFormSet needs a Messenger. This tool has no display, so I write a small Messenger that sends inform text to std::cerr and answers confirm with true after printing the text. Every prompt is then accepted, which is what the exporter's contract promises.

The user should know in advance which pages will lack a blank. I compute the pages the job will print with pagesToPrint, take their labels from printedPage, and ask blanks.pagesWithoutBlank. If any are missing, I print one Polish line listing them and saying only the data prints. I do this only when withForm is set, so the ordinary export stays quiet.

Error handling needs care. layUnderPdf can probably throw PrinterError as well as IoError, so the finishing try block catches both. Both fail with InputOutputError, so the output stays uncommitted and the "whole or not at all" promise holds. The underlay is only laid when something was painted, as with commit. When withForm is off the device gets no blanks. I am assuming layUnderPdf does nothing when nothing was registered; that needs checking, since the underlay is built unconditionally.

Tests should pin down several things. A `--with-form` export yields a PDF whose pages carry the blank under the data. The data is at the exact scale, meaning positions in true millimetres from the calibrated margins. A missing blank in druki produces the stderr list and still exits with Success, writing the data alone. Without the flag the output is unchanged from before. A failure while laying the underlay leaves no output file and returns the input/output error code.